The way the SFTP client decodes the extension list in the server's VERSION reply, and the way the connection cuts incoming bytes into messages, can only be exercised through a live session. Both should be testable on raw bytes, without a server, so that malformed or truncated answers can be covered by unit tests.

Today `StartSftp` walks the VERSION body inline with a `CSftpReader`. It reads name/data string pairs until the end and inserts them into `m_extensions`. If either string of a pair fails to read, it returns `Malformed`. The frame cutting lives in the private member `Take`, which reads `m_in` and `m_inPosition` directly. Neither piece can be called without a connected object. I am pulling the extension loop into a public static `ReadExtensions` that takes the body and an output hash and returns false when the body is garbled. `StartSftp` then maps false to `Malformed(what)`, so its behaviour stays the same.

Likewise, `Take` becomes a public static `TakeFrame` over a byte array and a position pointer. `Next` passes in `m_in` and `&m_inPosition`, and the `Frame` enum moves to the public section with it. Since the body is just length checks, message decoding and `*position` arithmetic, this is a plain refactor rather than a test-only hook.

Tests should pin down these cases for `ReadExtensions` and `TakeFrame`:
- an empty body yields no extensions and succeeds;
- a trailing name with no data string fails;
- fewer than 4 bytes, or a length not yet fully received, gives `Incomplete` and leaves the position unchanged;
- a length below 5 or above `kMaxMessage` gives `Broken`;
- two back-to-back messages come out in order, with the position advanced each time.

Separately, `ItemOf` is leaving this file, probably for the newly included SftpNameList. I still need to check that `ReadFolder` uses it from there, and then tidy the includes.